The test that checks a failed message fetch ends the loop with -1 does not build for 32-bit Windows. The fake message fetcher it passes in has the wrong calling convention there. The test should compile and run on both 32-bit and 64-bit builds.

The test builds a captureless lambda that fakes GetMessageA. It fills in an empty MSG and returns TRUE on the first call and -1 after that, counting calls in a function-local static. It then passes the lambda to RunMessageLoop. RunMessageLoop probably takes a pointer typed like GetMessageA, and that type is WINAPI, which is stdcall on 32-bit x86. A captureless lambda converts only to a pointer with the default cdecl convention, so the conversion fails in a 32-bit build. On 64-bit there is one calling convention, which is probably why the problem has gone unnoticed.

I'll replace the lambda with a named BOOL WINAPI function that has the same signature. That way the convention is written out explicitly. A free function can't see a static local inside the test, so the counter moves to a variable at namespace scope, and the test resets it to zero before running. I'll add a comment saying why it is not a lambda, so nobody changes it back. The assertions stay as they are: the loop returns -1, not the zero wParam of the one message, and the fetcher is called exactly twice.